Test fixtures create Radicale calendars through a helper that takes only a display name and an optional colour, and returns a DAV result wrapping the URL. Tests can't choose the collection's path segment independently of its display name, and a failed creation gives no explanatory message. The goal is a stable, caller-chosen calendar identifier plus a readable failure message in test output.

At present the setup calls m_radicale.createCalendar with a display name such as "Work" and a colour "#FF8000". It asserts the returned DavResult<QUrl> is truthy and takes its value as m_work. A bare ASSERT_TRUE on that result prints nothing useful when Radicale setup fails. The calendar's location is whatever the helper decides, and the test cannot state it up front.

I am reworking the helper on the test server so the caller passes an id ("work") separately from the display name ("Work"), with the colour still optional. It returns a QString problem that is empty on success, the same convention start() already uses with failure. The URL then comes from a separate calendarUrl(id) lookup. This mirrors the existing start() pattern and lets me stream the message into the assertion. The other fixture that creates a calendar without a colour already has the same update. Any remaining callers of the old signature probably need a look too. The tests should still pin down that m_work points at the created collection, so the account setup that uses m_radicale.url() and userName() keeps working.